Asking a query for a field or parameter it doesn't have currently throws CatalogueError, the same type used for real catalogue failures. Callers and the error report can't separate a programming mistake from a broken catalogue. These caller mistakes should surface as std::invalid_argument. The existing Romanian message text should stay unchanged, so reports read the same.

Today PgQuery::setParam and PgQuery::param throw CatalogueError with "Parametrul … nu exista in interogare." when the name isn't in params_. refreshRecord throws "Campul … nu exista in interogare." for a key column that columnIndex can't find. The field code builds the same "Campul" message in currentColumn. So one message is spelled out in several places, all as CatalogueError. I'll route them through a shared helper, throwNotInQuery, with a QueryPart of Parameter or Field. It probably lives beside CatalogueError and throws std::invalid_argument. That keeps the type and the wording consistent rather than patching each throw. The non-timestamp case in PgField::asTimestamp becomes std::invalid_argument directly.

The includes move to the catalogue/ prefix along with the rest of the tree. The unknownFieldOrParameterIsAnError test should catch std::invalid_argument and compare the exact text. That includes the case-sensitive "P_APLICATIE" lookup after setSql. Other tests move on to QueryError and ConnectionError, so their catch sites need a look too.